The tag list of a repository names tags that a GET by that tag refuses. Examples are a link with a trailing newline, or a link that is a directory. The listed set should be exactly the set that a lookup by tag serves, so clients never page through tags that fail. Paging must keep working without gaps.

Today the tag-listing contract documented in this header takes a tag directory whose link file only begins with a digest string. The lookup by tag is stricter. It refuses a link holding a digest plus a newline, a link that is a directory, and a tag name with a control byte. So "trailing" shows up in the list but gives nothing on GET. I want the listing to apply the lookup's own test: the entry must be one a lookup by tag would take, and its link must be a regular file exactly as long as one digest string. I would rather share that check than keep a second, looser copy that can drift again. Symlinked tag directories and symlinked link files still count, because the lookup follows them.

The header comment changes to say this. The listing code probably needs a look so that it skips refused entries before it counts toward n and before it sets out_next_last. A test should build a mix of good and broken tags and ask GET for each one. It should then check that the listed set equals the served set, and that walking pages of size 1 to 4 yields the same sequence with no gaps.